A user watching the head-tracked view sometimes needs to freeze it in place, for example to read an instrument, without the stream stopping or recentering. Today the running stream can only be recentered. I want a `vexlink pause` subcommand, and SIGUSR2, that toggle a running stream between tracking and held. While held, the stream keeps sending the pose it had when it was held.

The help file lists the subcommands in programHelp and gives each one a usage text in subcommandHelp. Center is the closest model: it finds every running stream through its control socket in $XDG_RUNTIME_DIR/vexlink/, takes an optional --port, prints one line per stream, and exits with status 1 when no stream runs. Pause should behave the same way, so I am adding a Pause entry to the Subcommand enum and the name table. I am also giving it the same non-required --port as center. Its help text should follow center's, and its --port line should match center's exactly. The one real difference is the answer. A toggle has to report the state it left the stream in, so the help must name that output, for example "the stream on COM3 is held", and it must mention SIGUSR2.

Underneath, the control socket now answers a "pause" request, once onPause has been given a toggle, with the port, a newline and the state. Recentering stays as it was. The streaming side still has to hook onPause and SIGUSR2 to the same toggle, and that needs a look. A test should pin down several things. The held pose keeps being sent while the tracker moves. A second pause restores tracking. SIGUSR2 toggles the same way. Pause with no stream running exits 1.